Several functions that return a local QString declare that local as const. A const local cannot be moved out on return, so each of these returns copies the string where a move would do. Clang-tidy or compiler warnings flag this pattern. The codebase should return such locals without the needless copy and without the warnings.

In GetSysErrorText the result of SysErrorMessage sits in a const QString called text, which is returned when it is non-empty. In ShellOperation::CollisionName, candidate is built inside the loop and returned once GetFileAttributes reports INVALID_FILE_ATTRIBUTES. In both cases the named local is const, and that blocks the implicit move on return, so the function falls back to copying. QString is implicitly shared, so the copy is cheap. It still costs a reference-count bump, though, and it is exactly what the warning about const locals being returned points at.

The smallest fix is to drop const from just those locals. I considered rewriting the code to return the expression directly, but that would change the control flow around the isEmpty check and the loop, so I am not doing it. The same pattern appears across the other sources and tests, and I am changing those alongside. Behaviour does not change, so the existing tests should keep passing. The real check is a clean build with the warning enabled.